The test helper that catches modal message boxes records only the title, text, modality and button count. It ignores the icon, so a box with the wrong icon still passes. Tests must compare each caught box field by field, which is verbose and easy to leave incomplete. I want the icon checked too, and a caught box compared in one step against the program's expected information message.

Right now ModalCatcher's timer polls QApplication::activeModalWidget(). When that is a QMessageBox, it appends a Box holding the window title, text, isModal() and the number of buttons, then closes the box with done(0). The icon is never read. Callers check fields one at a time, and some check only the text. So a missing title check or a changed icon slips through. I'll add a QMessageBox::Icon member filled from box->icon(), and give Box a defaulted operator== so a whole record compares at once. QCOMPARE on a custom type also needs a toString overload to print a useful failure. I'll write it as a friend that formats every field, and name the icon through QMetaEnum::fromType<QMessageBox::Icon>(), which means including QMetaEnum.

Every message the program shows has the same shape: no title, modal, one button, the information icon. A static factory building that Box from just the text keeps callers short. Test files can then declare constants such as the not-found box and the failed-fetch box and compare caught boxes against them. That includes checking every box in a loop after many lookups. Tests should pin down the whole box, icon included, wherever a message appears.